The warnings timing on the month sheet does not measure what it claims to. The hand edit moves a shift to someone who is free that day and the day before, so the rest-between-shifts rule is never tested and the check is easier than a real edit. The CPU figure covers the whole run, including reading the set-up and the full sheet check, while the wall-clock figure covers only the warnings around the edit, so the two cannot be compared. Both should cover the same work. The month-sheet report should also show enough decimals for these very short times.

In measureWarnings, `from` is the first person with a shift on the chosen mid-period date. `to` is found by skipping everyone who has a shift that day or the day before, so the shift goes to someone with two clear days. Rest rules then have nothing to flag, and checkAround runs a cheaper path than a real edit would. I want `to` to be someone who is off on `date` but worked on `date - 1`. The loop condition should keep skipping people who have a shift that day or an empty cell the day before. Only the second half of the condition changes, by flipping its negation. The loop stays a simple scan of sheet.people.

The timings do not match. In `measure`, `m.seconds` is set only when `what` is not "warnings", because measureWarnings sets it itself from the timer around checkAround. But `m.cpu = cpuSeconds() - cpuBefore` runs in every mode, so in warnings mode it also counts opening the connection, building the sheet, `checker.check` on the whole sheet and the replacement list. I will take a CPU reading right before `timer->start()` and another right after checkAround, and store the difference in `m->cpu`. In `measure`, the CPU assignment then moves inside the same `what != "warnings"` block as the seconds. That way both figures describe the same stretch of work in every mode. I could instead stop the outer timer earlier, but the outer function does not know where the relevant part of measureWarnings begins and ends.

Because the edit's check is short, three decimals in measureMonthSheet's caption line probably round it to zero or near it. I will raise seconds and CPU to four decimals, matching the `'f', 4` that `measure` already prints. The megabyte figure stays at one decimal. The ending and the "no shift to move" message do not change. With the stricter choice of `to`, that message may now appear on sheets where nobody is off on the date after working the day before. That is the right outcome rather than quietly measuring an edit with nothing at stake. The date is in the middle of the period, so `date - 1` should stay inside the sheet, though it is worth confirming how `sheet.cell` handles the first day. The header comment needs rewording to describe the new choice of target and the CPU figure.

A test should build a small sheet with a known layout. It should check that the chosen target has an empty cell on the date and a non-empty one the day before, and that a sheet with no such person ends with "no shift to move". For the timing, it should check that in warnings mode the CPU figure is recorded around checkAround only and is not overwritten afterwards by `measure`.